The checkout info form's header breaks the project's formatting conventions. The confirm-hook setter is squeezed onto one overlong line, and a trailing comment uses irregular spacing. The header should match the standard formatter output so formatting checks pass and later diffs stay clean.

Right now the header declares setConfirmHook as a one-line inline body. It takes a std::function<bool(TCheckOutInfoFm&)> and moves it into m_confirmHook. That line runs past the width the rest of the declarations keep to. In the private section, the comment after m_lineCount sits three spaces from the semicolon, while its neighbours use the usual single-space style. Neither is a behavioural problem. They are what the formatter flags, and they add noise whenever someone touches these lines.

I'll let the formatter's own layout stand: the setter becomes a braced body spread over separate lines, and the comment moves to one space before the slashes. I won't shorten the signature or reword the comment, because the comment still explains that m_lineCount records what the shown totals were computed from. Behaviour, signatures and member layout stay identical, so no other file needs to change. Nothing new needs a test. A clean build and the existing tests that install a confirm hook should confirm the setter still stores it.